The OpenRaster reader frees its libzip and expat objects by hand: the open archive member, the XML parser, and the buffer source when no archive takes it over. Each exit path has to remember the right release call at the right moment. If anything throws between creating one of these objects and freeing it, for example running out of memory while sizing the buffer or building an error message, the object leaks. Every one of these objects should be released exactly once on every way out of the reader. The error messages and the results of reading must not change.

Today only the archive itself is owned: `Archive` is a `std::unique_ptr` with a small `ArchiveCloser` that calls `zip_discard`. The rest is manual. `readMember` opens the member with `zip_fopen`, resizes `bytes`, reads, and builds an error string if the read was short. Then it calls `zip_fclose`. `parseOpenRasterStack` creates a parser, parses, may build a "not well-formed" message from the parser's line number and error code, and then calls `XML_ParserFree`. `readOpenRasterBytes` creates a buffer source and tries to open an archive from it. It frees the source itself only when opening fails, and otherwise wraps the raw `opened` pointer in `Archive` afterwards.

The cause of the weakness is the gap between acquiring and releasing. `bytes.resize` and the `std::string` concatenations can throw. Anything thrown in that gap skips the hand-written release. Every future early return in these functions would also need its own release call. I want ownership fixed at the moment each object is created.

Rather than writing one closer struct per type, as `ArchiveCloser` does, I'll make a single template, `Releaser<T, release>`, that takes the library's own free function as an `auto` non-type parameter. This gives `Archive`, `Member` (zip_fclose), `Source` (zip_source_free) and `Parser` (XML_ParserFree) as four short aliases. The parser's element type has to be `XML_ParserStruct`, because `XML_Parser` is already a pointer typedef. A lambda deleter or `std::function` would also work, but it makes the pointer type heavier for no gain. The call sites then use `.get()` wherever a raw pointer is expected.

Ordering needs care. In `readMember`, `zip_file_strerror(file.get())` is read while the member is still open, and the member now closes when `file` goes out of scope at the return. That matches the old order, where the close came after the message was built. In `parseOpenRasterStack`, the line number and error code are taken from the parser before it is destroyed, and `reader.parser` keeps only a borrowed pointer that is not used after parsing. In `readOpenRasterBytes`, the source is held by `Source` from the start. If `zip_source_buffer_create` returns null, the archive is built from nullptr, and a null `unique_ptr` never calls its deleter. If opening fails, `Source` frees the source, as the old code did by hand. Only on success do I call `source.release()`, because the archive owns the source from then on and `zip_discard` takes care of it. Releasing before the open succeeds would leak it, and not releasing after would free it twice.

No callers outside these functions should need to change, because the function signatures stay the same. `readArchive` still receives `archive.get()`. It still needs a look whether other readers in the project manage libzip objects by hand in the same way and could share these aliases.

Leaks are hard to assert directly, so tests should pin down behaviour on every exit path and ideally run under a leak checker. Useful cases are:
- bytes that are not a zip at all, which take the failed-open path where the source must be freed;
- a zip whose member is truncated or has a bad checksum, which should still report "is damaged";
- a malformed `stack.xml`, which should still report the line number and the expat message;
- an empty stack;
- a valid file, which should still read correctly.

Each should give the same error text as before and leave nothing behind.